A design read from a file can come from anyone, but today an image overlay in it can name a picture by path, absolute or relative, and that file from the user's disk gets drawn. A shared design should draw only the pictures it carries. When it only names a picture, that picture should count as missing, the user should be warned, and batch framing should refuse the design. Batch framing should also refuse a design with no layers instead of reporting the untouched photo as framed. Absurdly large designs, with huge layer lists or far-flung shadows, should be refused on read. Replacing a design's layers should not trigger a storm of change announcements.

Right now `decode` refuses a layer list in only two cases: the photo layer is somewhere other than last, or there is more than one photo layer. Nothing else in the list is bounded. `templateFromFileWrapper` reads a package's template archive and treats it much like `templateFromData`. So an old-style `KTImageOverlayLayer` that encodes an `imagePath` probably ends up pointing at whatever file that path names. In the batch, `KTImageProcessor::processImage` checks only frames, through `namesOfLayersThatMissGraphics(true)`. A design with no layers at all passes that check, writes the photo back unchanged, and reports it framed.

The path case needs a clear rule. A file-read design draws only the pictures it carries. A named-but-absent picture is missing, not looked up. I'll state that rule in the doc comments of `templateFromFileWrapper` and `templateFromData`, since the latter is only for archives this program wrote. I'll add `namesOfMissingOverlayPictures()`, which returns the file names only, not the paths, and fold it into `hasLayersThatMissGraphics` so the existing "missing graphics" UI picks them up. The batch then refuses such a design with `kPicturesMissingFormat`, just as it already refuses missing frames. It also refuses an empty layer list with `kEmptyDesignFormat`, and that check comes first, because an empty list misses nothing yet still frames nothing. I'm putting the message formats in the header so tests and the processor share the exact text.

For oversized input, I'll have `decode` fail with `failWithError` when the list exceeds `kMaxLayers` (1000). It should also fail when a shadow's offset reaches farther from its layer than `kMaxShadowReach` (1.0) times that layer's shorter side. Both limits sit far above anything made by hand, so real designs are unaffected.

`replaceDesignWith` removes the current non-photo layers one at a time and then calls `addTopmostLayer` for each incoming layer other than their photo layer. Each of those probably ends in `postModelChangedNotification`, which may crop to the locked aspect ratio and then posts. A long list therefore re-measures everything once per layer, which is quadratic. I'll add a dedicated `m_replacingLayers` flag, set through a `QScopedValueRollback` around the exchange, have `postModelChangedNotification` return early while the flag is set, and post once when the exchange is done.

I'm not reusing `m_suppressLayerChangedNotification` because it probably governs layer-change observation rather than this post. Overloading it could hide changes from other observers. The scoped rollback also restores the flag if anything unwinds partway through.

The test should write a package whose overlays name a real picture, once by absolute path and once by relative path. It should read the package through `templateFromFileWrapper` with no library and check three things. First, `namesOfMissingOverlayPictures` lists the file name twice. Second, two warnings with `kMissingPictureWarning` are posted through the warning poster. Third, after import into a `TemplatesStore`, the stored design keeps no path that a later read would follow. Further tests should cover the batch refusing empty designs and designs missing pictures, and `decode` refusing a list beyond the layer limit or a shadow beyond the reach limit.